Requests from outside the program (the remote-control service's executed commands and the rig service's requests) are handled badly when they arrive while the program is waiting on the radio. Today the remote-control service asks the window whether it is waiting, so a request can still slip in during a nested wait or between the frames of one operation. Its caller is told yes before the command has run, and commands still held when the service stops are silently dropped. What is wanted is one rule for every outside request:

- Nothing runs inside any wait.
- Held requests run in arrival order once the outermost wait ends.
- Each caller gets its real answer, or a refusal when the request cannot run.

It matters because a stray command in the middle of a radio exchange can key or retune the rig at the wrong moment, and this is worst during shutdown.

Today the remote-control server holds executed commands by asking its command sink, through a virtual `Waiting()`, whether the main window is busy. That flag is one window's notion of busy. It is probably blind to a `PumpWait` nested inside another, and to the gap between two waits of a single operation. The rig service would need the same check repeated. A held command is answered true at once and silently dropped if the service stops. The nested event loop in `PumpWait` is what lets these requests in, so the gate belongs next to it.

I want a single admission point in the shared PumpWait code. A service hands it a source, a run callback and a refuse callback. It gets back one of three results: Now (run it yourself), Held (it will be run or refused later) or Refused. An RAII hold marks "something waits". `PumpWait` takes one, and an operation can take one for its whole length so its frames stay together. When the last hold goes, the held requests are served from the event loop in arrival order. A hook registered by the window, for its read-backs, runs after them. I prefer this to keeping the `Waiting()` query and adding it to the rig service too. Polling per service would still miss nesting and the gaps between waits, and it leaves the answer to the caller detached from when the command actually runs. `Waiting()` therefore goes away from the command interface, and the server tests hold commands with a hold instead of a flag.

The edge cases shape the rules:

- A request that arrives after the wait ends but before the held ones are served must queue behind them, not jump ahead as Now.
- A long hold, such as a tune, refuses new requests and also refuses what was already held when it began, since those callers would wait too long.
- The queue is bounded. Anything past the bound is refused at once.
- A held request older than the expiry is refused while the wait still runs, because its caller has its own time-out. A younger one in the same wait is still served afterwards.
- Stopping a service withdraws its requests by source, refusing them.
- Closing, at the start of shutdown, refuses everything held and everything later until reopened.
- If a new hold starts before the deferred serving runs, both the serving and the after-release hook wait for it to end.

Beyond this file, the remote and rig services need to adopt admission and answer their D-Bus callers only when the request runs or is refused. The server tests already look that way: asynchronous calls, and callers hearing false when the service stops. The window's own keying paths (PTT, hot key, tune, tone, AutoTune, the clipboard marker, remote requests) must refuse once shutdown has begun. A separate PTT window test pins that down.

In this test file I pin down the rules directly with a small recorder that logs "ran n" or "refused n". The tests cover:

- Held in a nested wait and served in order only after the outermost wait, with a late arrival still Held.
- A hold spanning two waits.
- The long, full, expired, withdrawn and closed refusals, with the bound and expiry taken from the admission's own constants rather than literals.
- The owner's hook running after the held requests and deferred by a renewed hold.

The fixture opens admission in SetUp. TearDown closes, reopens and processes events so nothing leaks between tests. The expiry case checks the time of refusal, so it proves the refusal came while the wait ran and not after.